Protocol search throws away its best tool whenever the literal search finds anything. If any protocol holds every typed word somewhere in its name or search words, the results stop there. The meaning-based ranking only runs when that search finds nothing. Typing "knee joint" returns "Joint pain" alone, and the knee protocols never appear. Matching words by meaning is also too loose: "heart" is taken to be "heartburn". Search should list exact whole-text hits first, then protocols ranked by meaning, then anything else that holds every word, with no protocol listed twice.

Today `Search` calls `searchFor` once. That query accepts a protocol if its folded name or lower-cased `ProtocolHits` holds the whole text, or holds each of the typed words (the AND clause). Whole-text hits sort first through a CASE expression, which is why the whole-text values are bound a second time for the ORDER BY. `RankByMeaning(All(db), text)` runs only when that list is empty. So the ranking that understands how patients phrase things is a last resort. Any accidental substring hit shuts it out, and "knee joint" stops at "Joint pain".

I want three tiers in a fixed order. First come protocols whose scoped columns hold the whole text as typed. Next comes everything `RankByMeaning` ranks, because patients seldom use the protocols' own words. Last come protocols that merely hold every word somewhere inside a word, since those are the weakest evidence. Merging them in SQL is not an option: `RankByMeaning` works in C++ over `All(db)`. So I give `searchFor` a `wholeOnly` flag and run the whole-text query and the all-words query separately. In `Search` I concatenate the three lists, keeping a `QSet<int>` of IDs so the first tier a protocol appears in decides where it goes. The `AppError` catch for `SearchText::tooComplex` still wraps everything, and an empty text still returns `All(db)`.

Splitting the query simplifies `searchFor`. The whole-text branch selects with the CASE expression `= 1` and orders by name and ID. The words branch joins only the per-word clauses and binds only the per-word values, so appending `wholeValues` again for the order goes away. When `SearchWords` is empty, or is just the text itself, the words branch returns nothing, because the whole-text tier already covered that case. The whole-text and all-words tiers are each ordered by `ProtocolName, ID` on their own, and the tier order now does the work the CASE ordering used to do.

Letting meaning-ranking run on every search makes its looseness matter. `sameWord` treats two stems as one word when the shorter has at least 4 letters and starts the longer. That equates "heart" with "heartburn", and the old comment even gave "pain" and "painkiller" as a match. I add a limit: the longer stem may exceed the shorter by at most 3 letters. That keeps endings the stemmer leaves on, as in "pain"/"painful" and "migrain"/"migraine". It rejects separate words such as "heartburn", and "painkiller" no longer counts as "pain". The minimum of 4 stays, so "low"/"lower" still fail. I rewrite the comment to match, since the old example is now wrong.

The edge cases are these. A one-word query yields only the whole-text and meaning tiers. A query whose words all match inside other words, with no meaning hit, still finds something through the last tier. A protocol that is in both the whole-text and meaning results stays in first place. I should check other callers of `RankByMeaning` and `sameWord`, because the stricter matching probably shifts their results too.

The search tests should pin the new orderings. "knee joint", its spacing and case variants, and "stiffness,knee" should give "Joint pain" and then "Athletic knee" and "Knee injury". "knee swelling" should rank the knee protocols by matched words and then by name, relying on the built-in words counting a knee as a joint. "knee injury" should put the whole-text hit first. The comment-scope cases for "joint pain" should still hold, and no protocol should ever appear twice.